In the finance hub, the account month-close button, the journal's print button, and the report centre's daily-summary and print buttons only show a "not yet" message. Users need these four printouts to work, each opening its preview, so they can produce month summaries, journals and reports.

Right now the header declares the finance hub's page actions but has nothing for the four printouts. The buttons are wired to lambdas that call notYet with "帐户月结", "打印记录", "财务日结" and "打印报表". I'll declare ActionMoneyMonthExecute, ActionPrintMoneyExecute, ActionResearchReportExecute and ActionPrintReportExecute as public members and connect the buttons straight to them. They are public so the screenshot driver can call them directly. The month summary needs a date range, the custom report needs a filter dialog, and long prints need progress. So I'll forward-declare TFormAccountChose, TFormMakeReport and TFormProgress and keep them as owned members built once in the constructor, the same way FormChose and FormCake already are, instead of creating them on every click.

The report filter must stay consistent. ShowMonthRecords should also seed FormMakeReport's ReportFilter, AccountFilter and StartDate, so the daily summary and the charts work on the list that is on screen. The makeReport hook should copy the filter back only when the dialog is accepted. A test should check that cancelling leaves ReportFilter unchanged. It should also check that the month summary's range dialog appears modally before its preview.